The table variant of the long-drive benchmark runs without its own program home. It does not set SKARVO_HOME, so anything the program writes to its home during a table drive can land in the machine's real program folder instead of a throwaway folder next to the build. The embedded and server drives already get a fresh temporary home for each iteration, but each sets the variable by hand and clears it by hand. All three drives should run inside an isolated home that is removed when the drive ends, and the variable should be unset again even if a drive exits early.

Today `BM_LongDriveTable` builds its settings and calls `Drive` with no home set. The embedded and server benchmarks each make a `QTemporaryDir` from `DriveFolderTemplate()`, call `qputenv("SKARVO_HOME", ...)` and call `qunsetenv` as the last statement of the loop body. That cleanup is fragile. In the server drive it sits after a try/catch, so an exception escaping elsewhere, or a later early `continue` or `return`, would leave SKARVO_HOME pointing at a folder the `QTemporaryDir` destructor has already deleted. The table drive probably writes settings or other files under the program home too, so it falls back to the user's real folder.

I want one RAII type, `TDriveHome`. It owns the `QTemporaryDir`, sets SKARVO_HOME in its constructor and unsets it in its destructor. Each loop body then declares a single `const TDriveHome home;` first, so it outlives the settings, the connection and the `Drive` call. Members are destroyed after the destructor body runs, so the variable is cleared before the folder goes. That order is right. Copying is deleted because two owners would unset the variable twice and delete one folder twice. Folding the template string into the constructor removes `DriveFolderTemplate()`, which nothing else uses. The comment should then say it is the program folder, with its database, that lives under the build folder. I leave the rest of each benchmark, including the server drop in its try/catch, as it is.

A check worth keeping is that after each benchmark iteration SKARVO_HOME is unset and the long-drive-XXXXXX folder is gone. It should also confirm that a table-only drive no longer touches the default home. `QTemporaryDir` can fail to create its folder, and `isValid()` is not checked here, as it was not before. I leave that as it is.